The connection interface gives back only the first result of a batch or procedure. Callers that need every result, the way ADO's NextRecordset walks them, cannot reach the later ones. Every result that has columns should be reachable, in server order. The scripted test connection should also be able to script a statement that returns several results, so that code relying on this can be tested.

The connection interface now gains a call that returns every result with columns, so the scripted test connection has to implement it as well, or it will not compile. Today a script entry (Guion) carries one set of columns and rows, which is enough for Query and Execute but not for this. I am keeping the first result in the existing columnas and filas fields. That way Query, which goes through Ejecuta, still returns the first result unchanged. The later results go in a new list, resto, of a small public Resultado type holding column names and rows, the same shape RespondePatron takes. RespondeVarios builds the entry with Infiere for the first result. An empty list gives an entry with no columns.

QueryAll runs Ejecuta first, so failures, recording of sent statements and pattern matching behave as they do now. It keeps the first result only if it has columns. It then finds the entry again and appends every later result that has columns, built as a TablaDatos. Results without columns are skipped, which matches the ODBC side. A test should check the order of the results, the skipping of results without columns, and that Query still returns only the first.